The anchors window ("Анкери") shows nothing, so an anchor cannot be picked from the anchors workbook and added to the specification table from the GUI. The window should show the first sheet of the anchors workbook as a read-only list. Numbers should appear with the user's decimal separator. The add button should hand the selected anchor's description to the table, and the exit button should close the window. A missing or unreadable workbook should give an error that names the file, and the list should stay as it was. The command-line add should read the workbook the same way.

The anchor calculator can already turn a grid of strings into the anchor list with loadAnchorList, and it can pull a description out with selectedAnchor. The command-line addAnchor gets that grid itself, by calling readSheetTexts on the workbook path and passing the result to loadAnchorList. The TForm99 window is only an empty CalculatorWindow shell, with no grid and no buttons. So the GUI has no way of filling the list at all.

I want one core entry point, loadAnchorWorkbook(list, path, sep). It reads the workbook, takes the first sheet, and builds cells from shownText for each row and column, so numbers use the separator passed in. Then it goes through loadAnchorList. The CLI and the window both call it, which means the two paths cannot drift apart. I could instead have the window call readSheetTexts, as the CLI does, but putting the reading in the calculator keeps the window thin. Because the workbook is read fully before the list is assigned, a read that throws leaves the list untouched. That is the behaviour I need for a missing or corrupt file.

In the window, a core exception raised inside a Qt slot must not unwind through the signal machinery. I'll wrap the calls in a helper that shows an error box instead. FormCreate loads kAnchorsWorkbook by its bare name, using the host's separator, or '.' when there is no host. BitBtn1 hands the selection off through handOffAnchor with the host's confirm. The grid view binds to list_, so the destructor has to delete the view before the list member is destroyed. The test main probably needs to set the current directory to the binary's src folder, because the workbook is read from the current folder.

The test writes a small workbook into the build tree. It puts two texts in column 0, and in column 1 an empty cell and the number 2.5. It then checks that the list is 2×2, that the empty cell stays empty, and that 2.5 shows as "2,5" with ','. Selecting row 1 and handing off should write "Анкер HST3 M16" into row 2 of the table. Finally, a missing path and a plain-text file passed off as .xls should both throw FileError, the message should contain the file name, and the list should still have two rows.